In a batch run of cohc or solve, there is no way to keep the certificates of graphs found non-Hamiltonian. A single-graph run can save a checkable certificate, but a batch only reports verdicts. That means anyone who wants independent evidence for many graphs must rerun each one by hand.

I want a batch to write each certified non-Hamiltonian graph's certificate into a chosen folder. Each file should have a name unique within the batch. The per-graph report should say whether a certificate was written and where, or why not. The final count should say how many certificates were written.

Right now `runBatch` takes a `BatchRequest` with the time limit, seed, format and a start callback. Each worker calls `runMethod` without asking for a certificate, so nothing is produced. A `BatchEntry` only carries the verdict, the outcome or the figures. I'll add `proofDir` to the request, which must already exist. When it is set, the worker passes a string for the certificate. If the verdict is `NonHamiltonian` and `outcome.certified` holds, the worker writes the file itself with `writeFileAtomically`. Writing in the worker, rather than in `deliver`, keeps the slow I/O off the delivering thread, and atomic writes mean no half-written file is left behind if the run is stopped.

The file name has to be unique per batch. The stem of the graph's path alone would collide when a list names the same file twice, or in multi-graph inputs. So the name is `NAME-INDEX.proof`, where INDEX is the graph's place in the whole batch. Standard input becomes "stdin". A path with an empty stem falls back to "graph". I'll expose `proofFileName` in the header so tests and reporting can compute it.

Failures must not abort the batch. The entry records `proof` on success or `proofError` on failure, and the summary gains `certified`, which is counted at delivery. Elsewhere, the CLI needs `--proof-dir`, and `--proof` must be rejected for a batch. The printer has to show certified, proof and a note. Tests should cover the naming rules for stdin, the empty stem and the index. They should also check that only certified non-Hamiltonian graphs get files, and that an unwritable folder yields `proofError` without stopping the batch.